Background threads that are started and then detached (the supervisor, the pipe readers, message boxes) sometimes never run on Windows builds made with MinGW-w64 while the processors are busy. Work is then silently lost. Every detached body should reliably run on every platform, and a failure to start a thread should come back as an ordinary error.

Today each call site does its own std::thread(...).detach(), some of them inside a try/catch for std::system_error. Under load, MinGW-w64's threads library can lose a thread that is detached before it first runs. On Windows I want a native thread made with CreateThread, with its handle closed at once. Patching each call site would repeat that platform code everywhere, so I am declaring a single osproc::run_detached(std::function<void()>) in this header that returns std::optional<Error>. Callers already have Error, and this brings them in line with the rest of the osproc API. The POSIX side keeps std::thread and turns a system_error into an Error.

std::function needs a copyable callable, but the reader bodies own pipes and senders and can only be moved. So I am adding a constrained template overload that moves the body into a shared_ptr and wraps it in a copyable lambda. Every caller then has to switch to run_detached and handle the error. The test keeps all cores busy and checks, for up to 200 rounds, that each detached body sets its flag within a short wait.